The decision to give no native timer to a timer whose ticks no handler takes, such as MainWindow's "现行时间", is made inside the Win32 frontend. That keeps the rule out of the model and untested there. The model should decide which timers run natively, so any frontend inherits the same behaviour.

Right now Win32Frontend::startTimer does two things. It returns early when there is no sink_ or when sink_->handles(timer, ui::Input::Tick) is false, and otherwise it calls SetTimer. The check is there so that a timer nobody listens to, like "现行时间", does not wake the program every second. But that is a policy choice, and it lives in one platform's code. Model::setPeriod cannot see it, and no model test can check it.

I'm moving the check into Model::setPeriod, next to the existing period logic. It will call frontend_.startTimer only when ms > 0 and sink_.handles(timer, Input::Tick). startTimer then goes back to being a plain SetTimer on the control's window. It keeps its hwnd and periodMs guards, and restarting an existing identifier still pushes the first tick one period later. I'll update the file header to match.

The test should check both cases, at start and after setPeriod changes the period. "时钟2" should have a timer due, and "现行时间" should not. I still need to check whether the model also starts timers somewhere other than setPeriod, for example at window creation. If it does, that path needs the same check.